The input file list accepts the same file more than once: adding it again, or reaching it through a link, or dropping the same camcorder card twice, gives duplicate rows that would be converted twice. There is also no way to take single rows out; the only choice is Clear List. The list should skip files it already holds, whatever name they come in under. The Delete key, the File menu and the row's context menu should offer "Remove" for the selected rows and "Remove finished" for converted ones. Neither should act while a batch runs.

Today the list tests build every test file as a symbolic link to one short real clip, and the first test states that duplicates are kept: adding "00001.MTS" twice leaves two rows with that title. That is the behaviour I want to end. If the list compares files by their resolved real path, every symlink the helper makes points at the same clip and would collapse into a single row, so the helper itself has to change before any test can still list several files.

I have the helper give each name its own real path: a hard link to the clip, and a plain copy when the hard link fails, for example across file systems. A hard link's resolved path is its own name, so distinct names stay distinct files to the list while no extra disk is used where links work. I keep a true symlink only where I want the duplicate case: "link.mts" pointing at "00001.MTS". Adding that sequence should now give "clip.Mpg", "00002.m2ts", "00001.MTS" with the unaccepted endings still dropped. Because "00001.MTS" went in first, its row sits at the bottom, so the path check moves from row 0 to row 2.

Drops seem to finish later than before; probably the new duplicate check, or the path resolution behind it, runs off the drop call itself. So after the dropped-file and long-path drops I pump until the window is idle before reading rows, as the card-folder test already does. In that card test I drop the same card a second time and expect the count to stay at two, which is the user-facing case that matters most: a card re-inserted and re-added.

For removing rows I want one command per action, dispatched like the others, so the button, menu item, key and context menu all share the same busy gating. The test reaches the actions through the window's action lookup, checks that "Remove" carries the standard Delete shortcut, and that the row context menu, built for a given item, contains both "Remove" and "Remove finished". It needs the new menu header and QAction included.

The edge cases I pin down are selection and busy state. With four rows "a", "b", "c", "d" (newest on top) I select rows 0 and 2 and mark row 1 "100 %". While busy, the remove action must be disabled and even a direct call to the remove function must leave four rows; that guards against a stale shortcut slipping through. Once idle, triggering remove leaves "b" and "d", which also shows that selection, not ticking, decides what goes. Then "Remove finished" should drop only the "100 %" row, leaving "d". I only mark finished rows by their Done text, since that is how the command is meant to recognise them.

Beyond this file, the command ids, the File menu entries with their shortcuts, the dispatch cases and the context menu code all have to exist; the batch tests probably exercise the context menu's play and folder entries separately. Here the tests should fix the dedup through links, the repeated card, Delete removing the selection, finished-row removal, and nothing happening while busy.